Building the expression tree is slow on long inputs such as a formula that chains hundreds of operators. Each level of the split rescans its tokens by comparing text ("(" and ")") and looking every operator up in the operator table again. Each split also copies the token lists while the parent still holds its full list, so a long chain keeps the same tokens in many lists at once. I want parsing to stay cheap on long chains. The trees, evaluation results and error messages must stay exactly as they are now, including the order in which errors are reported.

Today `TExpNode::Build` takes a node's token list, strips enclosing parentheses, and looks for the loosest operator at depth 0. It splits there into children, or treats the node as a function call. Every step reads the tokens themselves. `IsOpen` and `IsClose` compare the token's `Kind` and its `Text` string. `FindSplitOperator` calls `IndexOfText` on each depth-0 operator. `Build` calls it again on the chosen operator, and `Prepare` calls it a third time. A chain of n operators gives roughly n levels, each scanning up to n tokens, so these string comparisons and table lookups sit in the innermost loop. `SplitAt` also builds the right child while the parent's `tokens_` is still whole, so down a long chain every ancestor keeps its full list alive.

I will have the tokenizer store the rank on the token as `Rank`, set once in `ReadToken` for operator tokens. `Prepare` can then read `token_->Rank`. During a build, each node keeps a parallel `codes_` vector with one byte per token. The byte holds open, close, comma, word, or operator with its rank in the low six bits. The scans in `StripParentheses`, `FindSplitOperator` and `TryFunctionCall` read only those bytes. A child gets its slice of the parent's codes through `MakeChild(begin, end)`, so the codes are computed only at the root. `Build` does that when the sizes differ, and drops `codes_` when it finishes. I considered changing only the paren checks to compare `Kind`, but that still dereferences every token pointer on every level, and a packed byte array is what the scan really wants.

To fix memory, `SplitAt` and `SplitUnary` will cut their children first, then reduce the parent to its operator through a new `KeepOnly`, and only then build. Right is still built before left, so error order does not change. `TryFunctionCall` has a subtler order to keep. It currently builds each argument as it cuts it and raises `FunctionParseMessage` when a `)` drops below depth 0. So errors in earlier arguments come out before the stray-paren error. I will cut all arguments first and stop at a stray close. Then I keep only the name, build the cut arguments in order, and raise at the end. That reports things in the same order as before.

Some edge cases need care. `CodeOf` decides open versus close from `Text[0]` for `tkParen`. That is probably fine, since paren tokens should be exactly "(" or ")", but I still need to check the tokenizer. The rank has to fit in six bits, so the operator table must stay under 64 entries, which needs a look. An operator whose text is not in the table gets `Rank` 0, which matches what `IndexOfText` returned before. The function-call check `tokens_[1]->Kind != tkParen` becomes "is a paren code", which is the same test. Empty children, such as an infix operator with nothing after it, give an empty slice with matching sizes, so nothing is recomputed.

Other places that change with this: the `TExpToken` struct gains `Rank`, the node header gains `codes_`, `KeepOnly` and the new `MakeChild` signature. The tokenizer sets the rank. Anything else that creates `tkOperator` tokens outside `ReadToken` would leave `Rank` at 0, so I should search for such places.

Tests should show that trees and results are unchanged for long left-associated chains, mixed ranks, and prefix and postfix operators at the ends. They should also cover nested and partially enclosing parentheses, such as "((a))" versus "(a)+(b)". For errors, a stray ")" inside a call like "f(a,b)(c)" must still raise `FunctionParseMessage`, after any error from the first argument. An unbalanced ")" at the top level must still give `ParenthesisMismatchMessage`. A long chain should also parse in reasonable time.